The updater for the two boot loader copies judges each copy in flash by looser rules than the first stage uses. A copy whose version tag is intact but whose contents are damaged passes as a good "other" image, even though it would never boot. Malformed report files, such as empty, padded, hex or cut-short ones, are also read as numbers. The updater could then erase the only copy that actually starts, or erase a good copy for a second write that cannot fit. It should judge copies exactly as the first stage does, trust only well-formed reports, and never leave the board with no bootable copy.

Today image_state walks the ELF32 header to the first PT_LOAD segment and reads the tag there. Its only special rule calls a copy broken when it carries the carried version's tag over bytes that differ from the carried image. Anything else with a readable tag is IMAGE_OTHER. It never looks at digests, so a copy with one flipped byte past its tag counts as a valid older image. I plan to have it call signed_image_check first, which judges layout, tag and digests the way the first stage does, and return IMAGE_BROKEN when that fails. Only after that does it compare against the carried image. That makes the special "carried version over other bytes" rule unnecessary, because a partial write fails the digests. The header comments change to say "starts" rather than describing ELF details.

read_report_number currently uses fgets on a 20-byte buffer and strtoll, and it clamps to 32 bits. So " 1" or "0x1" produce numbers, and an over-long value saturates. A report the kernel did not finish writing should say nothing. I will read the first line in full and accept only an optional '-' followed by digits, within a 12-byte buffer. Anything longer, empty, non-digit or outside 32 bits returns 0.

The ordering decision currently lives in the updater's own code, which makes it hard to test. I want a pure function, plan_update, that takes two copy_verdict records (present, starts, needs_update, unverified, version, room) and returns PLAN_OK with *first set, or one of PLAN_NOTHING, PLAN_ONLY_COPY, PLAN_NO_ROOM or PLAN_NO_ROOM_SECOND. A copy that doesn't start goes first whatever its version. Among copies that start, an unverified one goes first, then the older one, and copy 0 wins a tie. It must never erase the only copy that starts. If the second copy starts and lacks room, nothing should be erased. The updater then has to fill in starts and room from the flash, probably using region_room, and judge every copy from its bytes, not just the unreported ones.

Tests should pin down the tag-intact, digest-broken case as IMAGE_BROKEN. They should also cover each plan outcome: broken first, unverified first, the tie, the only copy that starts, a broken copy with no room, and a second copy with no room when the first is broken versus when it starts.